Capture can only be started from a hand-built capture format today, so any code that holds the room's speaking mic has to copy its settings over field by field. That is easy to get wrong: the mic's announced picture size is not the size capture should deliver. Starting capture directly from a mic item is wanted, using its configured picture size, frame rate, sample rate and sample size. A missing mic should simply be refused, with nothing started.

QVCaptureMedia::startCapture takes a QVCaptureFormat whose defaults are CIF-ish, and it refuses non-positive sizes. A QVMicInfoItem carries two notions of size: the announced videoWidth/videoHeight, and the configured size reported by getMicCifigWidth/getMicCifigHeight, which probably follows the size type. Capture must use the configured one. I'll add a startCapture overload taking a shared_ptr<QVMicInfoItem>. It returns false for a null pointer; otherwise it builds a format from the configured width and height plus videoFramePerSecond, audioSamplesPerSec and audioBitsPerSample, and delegates to the existing overload. That way validation, device opening and stop-on-failure stay in one place and are not duplicated. The header only needs a forward declaration of the mic item. The source file includes the model header.

The test should pin down the trap. It builds a mic with an announced 640×480 but size type 4, and expects 264×216 from getVideoWidth/getVideoHeight. It also checks that the video source was opened at 12 fps and the audio source at 32000 Hz and 8 bits. It should also check that an empty pointer returns false and leaves the video source not running. The 264×216 figure depends on how the mic item maps size type 4, so I still need to confirm that mapping in QVMicInfoItem before relying on it.